The frame tap only shows raw bytes today. For each answer read off the serial port, the observers should also learn whether it matches the last request sent and how long the device took to respond. Without that, diagnosing slow or wrong replies on the bus is guesswork.

Right now SerialPort in this header remembers only whether it is open, the device name and the backend. readAnswer just starts a backend read and hands the bytes to onDone. Observers can be attached, but nothing ties a received frame to the request that caused it, and the port's rate is not kept anywhere. Without the rate I can't tell how long the request spent on the wire. So I'm storing baud and parity on SerialPort when the port opens. I'm also recording the last written request and its monotonic write time, which lets the read compute latency from the moment the request's last bit left the line.

I'm keeping the extra work behind frameObserversAttached. With no observer attached, the read path stays a plain startRead, and the write only notes the request and its time. If observers are attached, the read wraps onDone. The observers get the event, with its verdict and exception code, before the original callback runs. The request is copied when the read starts, so a later write can't change which request the verdict is judged against.

The header comment on readAnswer needs to say observers see the result first. Tests should pin that ordering, the verdict against the right request, the time-out case with no bytes, and a zero wire time when baud is zero.